The file fails to compile with clang against libstdc++ 12. The failure is in transferAxis, where the destination stretch that falls inside the source is found with std::ranges::partition_point over std::views::iota ranges. That pairing of compiler and standard library cannot instantiate the range machinery. The file should build on that toolchain and keep the same results: the same first and last destination pixels of the inside stretch on each axis of a transfer.

Today transferAxis gets axis.first by running std::ranges::partition_point with before over an iota from 0 to size. It gets axis.last by running partition_point with inside over an iota from axis.first to size, and it skips that second search when first already equals size. Clang with libstdc++ 12 cannot instantiate the iota view here, so I can't just adjust the call; the <ranges> dependency has to go. I'll write a small local binary search in the anonymous namespace that takes lo, hi and a predicate and returns the first index in [lo, hi) where the predicate fails, or hi if it never does. It computes mid as lo + (hi - lo) / 2 so the sum can't overflow. That keeps the partition-point meaning the comment relies on: the predicate holds for a leading stretch and then stops holding. A hand-written loop over every pixel would also work, but it would make a logarithmic search linear for no reason.

The first == size special case goes away because the search over an empty range [size, size) already returns size. After this the file no longer uses <ranges>, so I drop that include. <algorithm> stays, since other code in the file probably still uses it. Tests should check transfers that are fully inside, fully outside on either side, and partly clipped at both ends. They should cover a negative extent, where before tests sourceOf(i) >= length, and a size of 0.